Dragging in the main window stutters. Every time a label's text changes during a drag, the content area repaints the grey background picture behind it, and that repaint costs far more than the small area involved warrants. Labels change on every movement, so the cost adds up. The window should look exactly as it does now: the same tiled grey picture behind every control, the same colour when the picture is missing, and sharp rendering on high-density screens. Repainting the background under a changed label should cost about as much as copying that small patch of pixels.

At present `content_` is a plain QWidget with `setAutoFillBackground(true)`. Its palette's Window role is set to #3d3d3d and, when `background_grey()` returns a picture, probably to a texture brush built from it. Auto-fill makes Qt fill each exposed rect with that brush. Each label update therefore triggers a tiled-brush fill of the region beneath the label. The raster engine handles a tiled draw like that by splitting it into jobs for its thread pool. For the small rects a label exposes, handing the work to the pool costs more than the drawing does. The source QImage is also in whatever format it was loaded in, so a conversion may happen on each fill.

My plan is to make the content area a small widget with its own paintEvent. I will convert the background once into a QPixmap that matches the screen's pixel format and device pixel ratio, scaling it smoothly when its pixel size differs from deviceIndependentSize times the dpr. After that, each paint only blits the parts of the tiles that intersect `event->rect()`. Keeping a texture brush and disabling the thread pool would change painting for the whole process, so I prefer to keep the fix local to this widget. The pixmap cache is keyed on the image's cacheKey and the dpr. Moving the window to a screen with a different density, or replacing the picture, rebuilds it on the next paint.

There are a few edge cases. If `background_grey()` is null or returns a null image, the widget fills the exposed rect with the palette's Window colour, which keeps the current fallback look. A tile smaller than one device-independent pixel would make the loop step by zero, so I return early in that case. Tile origins are snapped down to multiples of the tile size, so the pattern lines up with the widget origin the way a brush fill would. The source rect is given in device pixels, so I scale it by the dpr. Because every pixel gets painted, I set `Qt::WA_OpaquePaintEvent` in place of auto-fill. I still set the palette, because children inherit its brush and colour. I should check which children auto-fill from it, since they still pay the old brush cost.

This goes together with the work that reuses pass results during a drag, where `Canvas::setBackdrop` skips repaints for identical pictures. This change covers the label side of the same drag. A test should grab the content widget at dpr 1 and confirm that a pixel inside the second tile matches the source picture at the wrapped offset. It should also confirm that a null background yields #3d3d3d, and that a dpr change rebuilds the pixmap at the new size.